The X smoke test that runs the built game binary sets up its own temporary play directory. It hard-codes /tmp, links the shipped assets and bgm, makes an empty userdata/, and removes the tree only at the very end of the test body. So any failed assertion before that point leaves the directory behind. Other game tests need the same kind of play directory, and all of them should share one setup that is always cleaned up.

Right now the smoke test builds the directory by hand. It calls mkdtemp on "/tmp/halvane-smoke-XXXXXX" and symlinks AMB_SOURCE_DIR's assets and bgm into it. It creates userdata/, forks, chdirs the child into the directory, and finally calls fs::remove_all. An ASSERT earlier in the body (the fork, for example) returns from the test before remove_all runs, so the directory leaks. This setup is also the same one other tests need: the in-process harness and the GameApp test that closes during loading. Copying it into each test would spread the leak.

I'll move it into a shared test helper, hvtest::PlayDirectory. Its constructor does the mkdtemp under fs::temp_directory_path(), makes the symlinks and the empty userdata/, and can seed files into userdata/. Its destructor removes the tree, ignoring errors. The smoke test then uses play.path() for the chdir and the stdout file, and play.userdata() for the final emptiness check. I won't use enter() here. The chdir happens only in the forked child, and changing the parent's working directory would gain nothing. The destructor restores the directory only when enter() was called.

Edge cases: the destructor runs in the parent after the child has exited, so removal doesn't race the program. The child exits through _exit, so it never runs the destructor and never deletes the directory. The test should still check that close leaves userdata/ empty.